The small-GLWE random generator wipes its key material by hand: a seed, key or block is cleared with a call at the end of each function. Any exit that skips that call, such as an exception thrown partway through seeding, leaves the bytes in memory. Fork handling has its own gap. If one thread forks while another thread holds the generator's mutex in the middle of a draw, the child can hang at its first draw. The wanted outcome is that every temporary copy of key material is cleared however its scope is left. A forked child must always be able to draw, and must rekey as it does today. Other components also need to detect forks, and they should all count them the same way.

Today every function that touches key material ends with an explicit_bzero call: entropy_seed on its error path, chacha_block, four_blocks, stream_word, stream_candidate, from_entropy, from_seed and rekey_after_fork. State has a destructor that clears its key, and range uses a small KeyCopy struct with a wiping destructor. The scoped approach in KeyCopy and State works. The trailing calls elsewhere do not cover every exit. In from_entropy, if from_seed throws, the seed stays on the stack. In from_seed, if make_shared throws, the key copy is never cleared. rekey_after_fork does not have that problem, since nothing between its seeding and its clear can throw.

Rather than patch each path, I want one owning wrapper that clears its contents when destroyed, and I'll use it for every local that holds key bytes. That wrapper is memory::Wiped from memory/wipe.hpp, and it is the general form of KeyCopy. It needs to support dereference and arrow access, move construction (State takes the key by value and moves it in), and assignment from a temporary (rekey_after_fork assigns the result of key_from_seed). It also needs deduction from a value, so that the result of chacha_core or chacha_block can be wrapped directly. Once those locals are wrapped, the trailing wipe calls go away. KeyCopy goes too, and so do State's hand-written destructor and deleted copy operations, because the key member now wipes itself. key_from_seed and entropy_seed can return the wrapper, so callers like from_entropy collapse to a single expression and nothing is left to forget. The error path in entropy_seed no longer needs its own clear, since the wrapper's destructor runs during the throw.

The fork count lives in this file right now: a pthread_atfork child handler bumps an atomic, and it is registered lazily from current_fork_count. Another component, the Python BorrowGate, needs the same signal to forget the parent's other threads in a forked child. A second private counter would duplicate the registration logic and its failure handling. So I'm moving to a shared sync::fork_count() and dropping the local atomic, the handler and the pthread include. I still need to check how that shared function reports a registration failure, because current_fork_count throws an InternalFault in that case.

The mutex matters in a way the current code doesn't handle. A fork taken while another thread is inside the short critical section of range leaves the child with a std::mutex that no thread there will ever unlock. The child's first draw would then block forever in lock_spinning_briefly. The state under the mutex may also be half-updated, but rekey_after_fork replaces the key and resets position before any words are used, so that part is harmless. I'll switch State::mutex to sync::ForkSafeMutex. lock_spinning_briefly's parameter has to change type with it, and it still needs try_lock and lock. I'll leave a comment on the member explaining why a reset in the child is acceptable.

Edge cases: the poisoned flag also lives under the mutex. I should check whether a draw cut off by a fork could leave poisoning in an odd state in the child. The words of a draw are still computed outside the mutex from the copy taken in range, so the copy assignment into the wrapper has to stay inside the locked block.

Tests should cover several things. from_seed must give the same outputs as before, since the key derivation is unchanged. A child forked after some draws must produce different values from the parent's next draws, and the parent's stream must continue unchanged. A child forked while another thread is hammering range must complete its draws without hanging. A failing entropy source must still surface "from_entropy failed: " followed by the error text.